The proxy should let go of a client it accepted but has never heard from. As things stand, a slot that got an accept and then sent nothing holds its place for the full 120‑second silence limit. A stray or spoofed connect can therefore pin an observer slot, or the host slot, for two minutes. Such clients should be released about 10 seconds after admission. The test world's promise checker must accept that as a legitimate removal so it does not report it as a fault.

The test world's check() keeps a SlotSnapshot of each slot from the previous pass. When an observer slot goes from used to free, it demands a cause: the client left, the slot was silent for more than 120 seconds against lastHeardTime, or the slot was fed and fell a whole StoredCount behind. The proxy is gaining a new rule. A slot never heard since its accept is released once 10 seconds have passed since it was admitted, and unheard clients get keep-alives more often so that real ones answer in time. Without a matching cause, check() would flag every such release as "removed without cause".

The snapshot therefore has to carry the slot's heard flag and its admittedTime, copied from the Slot alongside the existing fields. Silence then becomes a two-part test. Either now minus lastHeardTime is over 120, or the slot was not heard and now minus admittedTime is over 10. The strict greater-than matches the proxy's check against UnheardClientSeconds. I'm also computing now once as a uint32_t instead of leaving the expression in its mixed form. That way both subtractions wrap consistently with the proxy's uint32 seconds clock. The comment describing the promises needs updating as well.

The test should pin down that a silent observer is dropped shortly after the 10-second mark and that check() accepts this. It should also cover a heard observer: a slot that speaks once must still get the full 120 seconds. Test slots opened through openSlot are marked heard, so existing scenarios should keep their old behaviour. The host-slot case, where the host is replaced by the earliest heard observer, probably deserves its own scenario.